The watch-dock and memory-dock tests each carry the same block of setup. It copies the watch program's C source, assembly and symbol file out of the fixtures into a temporary directory. It writes a 16 KiB image filled with $EA as watch.pce. It starts the fake Geargrafx script with its stdio flag. Keeping these copies in step is error-prone, and any further test against the watch program would need a third copy. I want that setup shared, so the tests state only what they check and not how the program gets onto disk.

Today both `TestWatchDock::init` and `TestMemoryDock::init` loop over watch.c, watch.s and watch.sym. They `QFile::copy` each from `fixture("watch/...")` into the temp dir, then write 0x4000 bytes of '\xea' to watch.pce. The memory-dock copy also closes the file explicitly. The watch-dock copy does not. Both then build the session command inline as the path to `../support/fake_geargrafx.py` plus `--mcp-stdio`. The `#include "support/fixtures.h"` is there only for these uses.

I'll pull both pieces into a shared support header that both tests include. One helper writes the whole watch program into a given directory and returns success, so each test keeps a single `QVERIFY`. The other returns the fake emulator's command line. I'm deliberately not parameterising it, for example over the image size or file list. Both callers use identical values, and the tests only need this one program. The helper has to make sure the image is flushed and closed before returning, because the session opens watch.pce soon after. That also removes the small difference between the two tests, which only one of them handled.

What stays in each test is everything else: the `FAKE_GEARGRAFX_RAM` contents, the breakpoint at line 36 of watch.c, and the `startAndPause` logic. The helpers' implementation and its build registration still need adding elsewhere. The existing expectations in both suites should keep passing unchanged. That is the check that the shared setup produces the same files and the same emulator command as before.